An HTTPS request can stall for tens of milliseconds right after the TLS handshake. The request is written straight after the handshake's last message, and the connection holds it back until the server acknowledges that earlier write. Requests should go out immediately so exchanges are not slowed by the peer's delayed acknowledgement.

Today the header only offers PrepareTlsForHost and PrepareRequest. Nothing touches the socket's send behaviour, so Nagle's algorithm stays on. After the client's final handshake flight, the HTTP request is written with that flight still unacknowledged. The kernel then holds the request until the server's ACK arrives, and the server may delay that ACK. I'll declare a SendWithoutDelay(HttpsStream&) that reaches the lowest layer's socket and sets tcp::no_delay. Setting it per connection in the session, just before the handshake, keeps it tied to the stream it applies to, rather than relying on some shared context. If the option cannot be set, the error is ignored, and the connection simply sends as it would have anyway. That is not a failure of the request.

The streamed session calls it in on_connect before async_handshake, and the test server does the same on accepted sockets. The test server does this so its own answers are not delayed either. A test could exchange several requests against the loopback server and check that each completes well under the delayed-ACK interval. The option itself is probably simpler to assert directly on the socket.